Cleanup of abandoned part files skips any part file that the cleaning process may read but not write. Such a file, left behind by a writer that is long gone, is treated as still held and stays on disk indefinitely. A part file should be removed whenever no writer holds it, whatever its write permission, while one that a live writer still holds must always be kept.

Today RemoveIfAbandoned opens the candidate with O_RDWR and then calls TryLock, which takes a lock through F_OFD_SETLK. A failed open whose errno is neither ENOENT nor ELOOP counts as kHeld. So a part file without write permission for us fails with EACCES and is reported as held, even though nothing holds it. Taking a write lock needs a descriptor opened for writing, so simply dropping to O_RDONLY while keeping TryLock is not enough.

I open read-only and ask instead of taking: a new IsLocked helper queries with F_OFD_GETLK for an F_WRLCK over the file, which works on a read-only descriptor and reports any conflicting lock held through another open file description. The flock is zero-initialized, which F_OFD_GETLK needs for l_pid. If the query itself fails, I treat the file as locked, so doubt keeps the file. What I give up is that, while deciding, we no longer hold the lock ourselves. That is acceptable only because part files are never reopened once created, so no writer can appear between the check and the unlink. The fstat/stat device-and-inode comparison still guards against the name now pointing at a different file, and the comment should say why the gap is harmless.

Tests should pin down that a 0444 part file with no writer is removed. A part file locked by a live descriptor must be kept as kHeld. A non-regular entry must come back as kNotThere, and so must a name that is not a part file name. Callers that relied on the old O_RDWR behavior probably need no change, but that is worth a look.